The session tests are too fragmented. Several small tests each build their own project and session, and most of them start and wait for an audio load first. That makes the suite slower and spreads related checks thin. Closing during a load and undoing an inserted timestamp each have a separate test, even though neighbouring tests already set up the same kind of session.

I want these checks folded into the tests that already have a suitable session, with every behaviour still covered. The test names should still list what each test proves, so a failure still points at the behaviour that broke.

Today `close_duringLoadUndoesTheLoad` builds its own mp3 project. It starts the session, lets one round of events run so the load begins, then closes. It waits for `started` and lingers 300 ms before asserting that the engine is not loaded. `insertTimestamp_replacesSelectionAndUndoes` builds its own wav session and opens a `TranscriptEditor` on its document. It starts and waits through `startAndWait`, seeks to 4.7, types "!", selects "world" (positions 6 to 11), inserts a timestamp, checks the text, then presses Ctrl+Z and checks that only the stamp is gone. Each test pays for its own session setup and, for the second, a full load.

Both can ride on tests that already exist. `start_missingReferenceOrFileReportsMediaMissing` deals in mp3 projects. Its deleted-file checks sit in their own scope, so after that scope I can build a fresh mp3 session and run the close-during-load sequence unchanged. I still need to confirm that `newProject(QStringLiteral("mp3"))` gives a project whose recording exists again after the earlier `QFile::remove` of "a.mp3". Otherwise the load would fail instead of being undone, and `started` would mean something different. `start_staleReferenceIsRenewed_badRelocationKeepsIt` already ends with a loaded wav session that is not media-missing. Rather than closing it there, I can open the editor on `s->document()` and do the timestamp sequence, then close. The old timestamp test never called `close()`, so the merged test now also proves that close succeeds after those edits.

I considered a shared fixture in `init()` that starts a session for every test. The tests need different formats and states, though: a missing file, a moved file, a failing store. A common setup would either be thrown away or bend the tests around it. Extending the tests that already reach the right state is the smaller step and keeps each scenario readable. I rename the merged tests by joining the behaviours with underscores and merge their comments, so the names still say what is proved.

A few details need care. The editor is now created after the session has started, not before. Typing through `typeAtEnd` and Ctrl+Z go through the editor, so that order should not matter, but it is worth watching. The stale-reference test's project must still hold the text "Hello world" that the old timestamp test relied on. It comes from the same `newProject` helper, and renewing the bookmark should probably not touch the transcript. The cursor check of 6 + 11 depends on "[00:00:04] " being eleven characters and the cursor ending after the stamp. The seek must land on 4.7 so the stamp reads 00:00:04. In the close-during-load part, the single `processEvents` call and the 300 ms wait stay exactly as they are, since they make sure the close really lands mid-load.

The other test files get the same treatment. The main window's command test absorbs the player bar checks, the draft test absorbs the stretch dialog checks, and the app state test absorbs the FIFO refusal. Some redundant asserts drop out along the way. Those changes are independent of this file, but they follow the same idea.

What the tests must still pin down: closing during a load leaves the engine unloaded even after `started` fires. A moved file's reference is renewed and kept through a bad relocation. A timestamp replaces the selection as its own undo step, so one Ctrl+Z restores "Hello world!" and not an earlier state. And the session closes cleanly at the end.